DescribeWaits, which reports what each unfinished thread is waiting on, builds every line through a string stream. The explorer builds and summarises handsets thousands of times, and this reporting costs more than it needs to. The lines it produces should stay exactly the same while costing less to build.

Kernel::DescribeWaits walks threads_, skips finished threads and builds each line with a std::ostringstream. The line is the thread's name and ": ", followed by "runnable" or by the wait detail (or "waits" when there is none). For a waiting thread it then adds ", no deadline" or ", until N ms", where N is deadline / kMicrosPerMs. Constructing a stream per thread, with its locale and buffer, is heavy for text this simple, and the result is copied out with str(). I mean to build a std::string directly with +=, format the deadline with std::to_string, move the finished line into the vector and reserve lines up front for threads_.size().

The output has to stay identical. For integral deadlines, std::to_string and operator<< give the same digits, though I should confirm the type of deadline. To avoid a temporary for the detail text, I pick between two string_views. Since nothing else in the file then needs <sstream>, the include can go. A test should compare the full lines for runnable threads, threads without a deadline and threads with one, and check that finished threads are left out.